While it makes sure the default model is present, the setup code runs blocking disk work on the async runtime's threads. It checks free disk space and writes the chosen model to the inference config. A slow or stalled disk can then hold up every other task on that loop. This disk work should stop blocking the runtime.

In `ensure_default_model`, the call `options.free_gb()` runs synchronously. It asks the file system for free space before `disk_space_message` gets the result. Later, when `should_persist_model` says the chosen model should be kept, `state::save_inference_config(saved)` writes and flushes the config on the runtime thread. A failed save is ignored on purpose. Both calls can stall if the disk is slow. `free_gb` is becoming a task that does its query through `rt::run_blocking`, so this caller has to `co_await` it. Otherwise it won't compile.

For the save, I wrap it in a lambda that captures a copy of `saved`. Capturing by value keeps the config alive while the lambda runs on the blocking pool. I hand the lambda to `rt::run_blocking` and keep discarding the result, as before. The same pattern is probably used in the other save sites, so this caller should follow it. A test should check two things. The disk-space message still comes out of an injected `disk_free`. The persisted model is written exactly when `should_persist_model` returns true.